A list path can name something that never ends, such as a device or a pipe whose writer keeps going. Today the list is read until end of input, so such a run never finishes and holds the release's lock forever. Lists should be read only up to a fixed size, 64 MiB. A list holding more should be refused with its own message on standard error ("Oh mama! <path> is larger than 64 MiB, I won't read it as a list ... :-(") rather than the generic "can't open" one. Every place that reads a list should treat this as a failed read.

Today every byte of a list comes from std::getc on reader.file, both in next_byte and in the byte-order-mark probe in start_reading. read_piece stops only at EOF or when ferror is set, and read_entry_lines loops until read_piece returns false, so nothing bounds the total. A stream without an end keeps the loop going indefinitely. The header comment on LIST_SIZE_MAX records why that matters: the run holds the release's lock while it reads.

I want a single choke point, so I'll add stream_byte, which every read of the underlying file goes through. It counts bytes against reader.byte_limit and sets reader.too_large once the count goes past it, returning EOF from then on. A limit of 0 means no limit, so other users of LineReader, such as banner reading, probably behave as before. The pending buffer isn't recounted, because its bytes were already counted in start_reading. Putting the check in next_byte alone would miss the BOM read-ahead, and setting a limit in each caller's loop would duplicate the counting. The pre-increment comparison lets exactly byte_limit bytes through and refuses at byte LIST_SIZE_MAX + 1. That means a list of exactly 64 MiB still reads as complete, and the header documents that edge.

read_piece has to return false when too_large is set, including the case where it already holds a partial piece. Otherwise the truncated tail would be handed to on_entry as an unended last line. read_entry_lines sets byte_limit to LIST_SIZE_MAX and maps too_large to a new ListRead::too_large, checked before ferror. An on_entry that stops early still returns complete, even if the list is huge. That fits: the run stopped by choice and reading isn't what's holding it.

For messages I'm adding print_list_not_read, which prints the 64 MiB text for too_large and otherwise falls back to print_cannot_open_list. load_list_table and the test-files path need to call it instead of the generic message. That means moving the printing into read_operand_entries, where the ListRead value is known, and out of run_test_files. Other callers of for_each_entry_line or read_entry_lines still need a look to make sure they handle the new value. Tests should cover four cases. A list of exactly LIST_SIZE_MAX bytes loads. One byte more yields too_large, passes no trailing partial entry to on_entry, and prints the new message. A limit of 0 reads without bound. A BOM counts toward the limit.